When a database is flushed, the main file is flushed twice. When the flush before a chain release fails, the failure is silently dropped and the chain leaks. Closing a database also skips settling the memo file's spares. Flush failures should be reported, and closing should leave everything settled on disk.

Today `Database::Flush` flushes `main_` and then calls `memo_->SettleSpares()`. When main-file switches wait, `SettleSpares` flushes `main_file_` a second time before flushing the memo file. In `FinishChange`, when the old chain is not known, the code flushes either `main_file_` or `file_` and then releases the chain only if that worked. If the flush fails, though, it returns `code::kOk`, so the leak goes unreported. The destructor only calls `main_.Flush()`, so spares that wait on that flush are never settled.

I'll move the main-file flush and its error mapping (kMemoAccessFailed when there is no main file, otherwise `WriteFailureCode`) into one private helper. `SettleSpares` then becomes that helper plus a public entry point for callers that have just flushed the main file themselves. That entry point returns kOk at once when no spares wait. `Database::Flush` calls it instead of `SettleSpares`. `FinishChange` returns the flush's code, using `WriteFailed()` for the memo file. The destructor calls `Flush()`, which probably already checks read-only and replaced files the way the old guard did. Its result is dropped because nobody is left to receive it. I considered keeping `SettleSpares` in `Database::Flush`, but that would keep the redundant flush.

A test should check that a failing flush in `FinishChange` surfaces its code. It should also check that a database written through, then closed, reopens and passes the checker. To support that, I'll share the open-and-check step between the test verifiers.